When an HTTP(S) call on a handle fails, the caller gets a reason string but cannot tell how far the call got. It could have failed on the name lookup, the connect or TLS handshake, the request, or partway through the reply body. cx_result_explain needs that record of where the last call stopped, and each new call should start it fresh.

The handle's new HTTPS options, offering old TLS versions and pinning the server's key, also have to reach the connection. Without that, cx_server_set_tls_legacy and cx_server_set_pinned_key have no effect.

Today post_and_read builds its http_tls_check_t from only tls_verify and tls_ca_file. A handle's tls_legacy flag and pinned_key never get to http_open_url_checked. The struct gains those two fields, and I fill them from the server. The key goes in only when key_pinned is set, with null otherwise, so an unset key is never compared. I still need to confirm that the initializer order matches the struct's new field order. Nothing in the invocation path records progress, so once a call fails, cx_result_explain has nothing to go on.

I want the record in server->note, kept by small helpers from cx_explain_detail.h so this file only marks points along the way. Both invoke_http and invoke_qsm call note_begin first. That way a QSM call after a failed HTTP call does not leave the old note behind. After the open I mark the stage. By the header's comment, a positive rc is the resolver's code, so that case is CX_STAGE_RESOLVE with socket_error set to rc; any other result is CX_STAGE_CONNECT. The TLS cause, kind and version are probably collected inside note_stop from the connection layer's per-thread notes, and I need to check that. After http_post I mark CX_STAGE_REQUEST. Marking the stage after each step, rather than only on failure, fits the meaning of "how far the last call got". A successful call ends at CX_STAGE_BODY.

For the body I need the number of bytes received against the number announced. The connection's taken counter counts bytes handed to callers. I read it before xml_parse_stream_limit, and the difference after parsing is the body alone, since the head was already consumed. call.conn can be null here, so I guard it and use 0 in that case. note_body has to run before call.close_connection(), while the handle still exists. length goes along as the announced size, which the note field treats as -1 when no Content-Length was sent.

Tests should check each stage. An unresolvable host should give CX_STAGE_RESOLVE with a nonzero socket_error. A refused port or a pinned-key mismatch should give CX_STAGE_CONNECT. A non-200 reply should give CX_STAGE_REQUEST. A reply cut short should give CX_STAGE_BODY with body_received below body_announced. A complete reply should show the two sizes equal. A QSM call after a failed HTTP call should leave a fresh note, and a legacy-only server should be reachable once tls_legacy is on.